The local data page's export, import and reveal actions rely on their own inline file checks and folder lookups. The local-data marker test in export, the Desktop starting folder for the export and import dialogs, and the directory check before revealing the settings folder should all follow the same rules the rest of the framework's file layer uses, so that these actions agree with everything else about what counts as local data and where the user's Desktop is.

Right now exportPackage decides whether local data exists by asking whether folders.settings has a child named localDataMarkerName. Both file requests start at juce::File::getSpecialLocation(userDesktopDirectory). reveal() only opens the settings folder when juce::File::isDirectory() says it is a directory. Each of these is a private opinion about the filesystem, and they can drift from the framework's shared file helpers. That probably matters most for reveal, where isDirectory probably follows symlinks, so a link that points at a directory passes.

I'm moving each call onto the shared helpers. The marker test becomes folders.holdsLocalData(), so LocalDataFolders owns the meaning of "this is local data" and the export gate cannot diverge from whatever else checks it. The dialogs use userDesktopFolder() from UserFolders. reveal compares kindOnPath(pathBytes(folder)) against S_IFDIR, which asks about the entry at the path itself. Whether kindOnPath uses lstat, and so treats a symlink as a link and not as its target, still needs a look. I'd rather reuse these helpers than patch isDirectory in place, because the rest of the file layer already goes through them. I'm adding the includes for HeldDescriptor, PathBytes and UserFolders. Whether holdsLocalData is declared already, or needs adding in the LocalDataFolders code, needs a check.

Edge cases: a settings folder that is missing, a regular file, or a symlink. The export error message and the importPackage WeakReference guard stay exactly as they are. Tests should pin down four things. Export refuses when the marker is absent. Reveal opens nothing unless kindOnPath reports a real directory. A symlinked settings folder behaves the way kindOnPath classifies it. Both dialogs open at the same folder userDesktopFolder() returns.